The headless demo test checks a screenshot of the intro video against reference frames, but its expectation about which video frame appears on screen is wrong. Video frames advance every other game frame, counted from the first game frame. The test should capture at a point where the correct video frame is unambiguous. It should match the actual draw pipeline and still reject a screenshot that is close to a neighbouring frame.

The test in HostRun now runs the host headless for 30 frames at 1/60 s and takes the screenshot at frame 30. It expects the oracle's best match to be video frame 14, justified as "0.48 s" of playback, and only bounds err below 4.0. That assumes a wall-clock mapping. In fact the video delivers a new frame on every other game frame, starting with the first. Under that cadence, frame 30 probably falls on a transition, so the expected index is fragile. I'll move capture to frame 31, which shows the 16th video frame, meaning index 15 zero-based. I'll update both --frames and --screenshot-frame together so the screenshot is taken on the last frame run.

The video is drawn filtered over the screen, which smears the fractal's fine detail. The 4.0 error bound is too tight for that, so I'm loosening it to 8.0 and adding a comment explaining why. A looser bound alone could accept a neighbouring frame. To guard against that, I'll also require the next-best score to exceed twice err, so the match stays clearly separated from the adjacent frames. The sscanf format and the rest of the test stay unchanged.